The first-frame EVDI debug picture is written on every run, with no way to turn it off. It is made with the daemon's own rights, may be readable by other users, and the write follows whatever sits at its name. The picture is a screenshot of the user's desktop. It should be written only when a debug environment variable is set. The folder and file should be created as the home's owner, the file readable by that user alone, and a link at the file's name should be refused rather than written through.

Today write_first_frame_debug_ppm always resolves the user's home and calls write_first_frame_debug_ppm_in. That function creates home/.config/lumenfold with std::filesystem::create_directories under whatever identity the process has, builds a P6 image from the BGRA buffer, and writes it with a std::ofstream opened in truncate mode. That open takes its permissions from the umask, follows a link at the name, and leaves an existing file's mode alone. Failures are reported through strerror(errno), which an ofstream does not set reliably. The process probably runs with more rights than the home's owner, so the folder and file can end up owned by the wrong account and open to others.

Other writers into the desktop user's tree are moving to session::as_owner_of_tree, which does the work with the rights of the tree's owner. Examples are the daemon stats file, the update state, the daemon log and the update symlink. I'll use the same wrapper here so everything in the home is handled one way, rather than fixing ownership with a chown afterwards. For the file itself I'll call files::write_file_contents, which now takes WriteOptions. I'll set create_mode 0600 so a new file starts private, and exact_mode 0600 so an existing file with a wider mode is narrowed by fchmod on the descriptor before anything is written. I'll leave follow_links at its default. overwrite_file_no_follow builds its options the same way and is meant not to follow links, so that default should refuse a link at the name with O_NOFOLLOW.

I'll move the PPM encoding into a small ppm_image helper in an anonymous namespace, unchanged: the same header, and the pixel count clamped to the smaller of width×height and bgra.size()/4. The write function then only deals with paths and errors. The wrapper returns a single Result, but I still want the two log messages to stay distinct, one for "failed to create directory" and one for "failed to write frame". A folder_made flag set inside the lambda tells me which step failed. Errors now come from the Result's message, not from errno.

The opt-in check belongs in write_first_frame_debug_ppm. I'll add first_frame_debug_enabled(), which only tests whether the variable named by kFirstFrameDebugVariable exists, so any value turns it on. Keeping the check out of the _in variant lets tests call that variant directly with a temporary home, without touching the environment. The header needs the new declaration and constant, and probably a note in the docs on how to turn the dump on. The includes change too: cerrno, cstring and fstream go, cstdlib, overwrite_file.h and user_files.h come in.

Tests should check several things. The file is mode 0600 after a fresh write. A file that already exists at 0644 ends up at 0600. A symlink planted at evdi-first-frame.ppm makes the write fail without touching the link's target. An uncreatable directory produces the directory message. The public entry point writes nothing while the variable is unset. The PPM bytes for a small buffer should match the header and RGB ordering, as before.